Effects 8, 9 and 17 cannot be run today. The table of available effects lists drivers for numbers such as 7, 14, 15 and 16, but it has no entries for these three, so asking for one of them gets no driver. Region growing (8 and 9) and cartoonify (17) should be selectable by their numbers just like the other effects.

The driver table kDrivers maps each effect number to a name and to a function taking RunInputs, a Bitmap result and a RunEnvironment. It is ordered by rising number and skips 8, 9 and 17. Cartoonify fits the usual signature, so it gets one row between 16 and 20. Region growing is different. A single ProcessRegionGrowing serves both 8 and 9 and takes the effect number as an extra int, so it cannot go straight into the table. I could write two separate hand-written wrappers, or change the entry type to carry an argument. I prefer a small template, RegionGrowingOf<Effect>, in the anonymous namespace. It forwards to ProcessRegionGrowing with the number fixed at compile time, which keeps the table constexpr and leaves its entry type unchanged.

Both rows will carry the name "ProcessRegionGrowing". That is fine if the name is only used for display, but anything that looks drivers up by name should probably be checked. The declarations of ProcessRegionGrowing and ProcessCartoonify go in the header. Tests should check three things: 8 and 9 reach region growing with the matching effect value, 17 reaches cartoonify, and the table is still sorted by number with no duplicates.